The compact acknowledgements for version-control output drop or distort facts that a reader needs. A CVS history record loses its time of day. Subversion's "Updating '.':" line is blanked, which splits the notices that follow it. Git's merge-conflict and failed-merge lines get reworded. "Reverted 'a.c'" becomes "R 'a.c'", which reads as Subversion's letter for a replaced item. Compaction should only remove noise, such as blank runs and quotes, and never change meaning or drop a field. The tests should state this for each of these lines, including inside a full text pass.

These tests drive the per-line rules (changelist_rules, svn_git_lock_rules) and the text pass that applies them. Today the CVS history rule recognises a record by its first words: a one-letter code, a ten-character date with dashes, and a five-character time with a colon. It then rebuilds the line word by word and skips the time. The Subversion/Git rules map "Updating '.':" and its double-quoted form to an empty string. They also rewrite "CONFLICT (content): Merge conflict in X" to "conflict(content): X", rewrite the automatic-merge-failed sentence to a terse paraphrase, and turn any "Reverted " line into "R " plus the rest, quotes included.

Each of these either drops information or changes what the line means. Two commands on the same day become indistinguishable once the time is gone. An emptied line is treated as a blank line in the text pass. So "Updating '.':" followed by "U a.c" used to lose its header, and in the middle of output it would put a break between notices that belong together. Conflict lines are exactly what someone reading the compacted output most needs to see verbatim. "R" already means "replaced" in Subversion status, so using it for a revert can mislead.

My fix is to narrow the rules rather than add new ones. The history rule keeps its recognition test but only joins the whitespace-split words with single spaces, so every field survives, time and zone included. The "Updating" equality check goes away, and so do both conflict rewrites. The lines then fall through unchanged. I could have emitted some shorter label for the update line instead of the blank. But the line is already short and carries the target, so keeping it as written is simplest. For revert, I strip one pair of surrounding single quotes and write "reverted: " plus the path. That is the same "word: path" shape the neighbouring rules use, such as "discarded: ".

Edge cases matter mostly because everything passes through shorter(), which probably returns the original line when the rewrite is not strictly shorter. "Reverted a.c" without quotes would become "reverted: a.c", one character longer, so it should stay as written, and I want a case for that. A history record that is already single-spaced, like "M 2024-01-02 10:30 +0000", should come back unchanged. A tab-and-double-space record should collapse to single spaces with "10:30" still present. The quote strip should only apply when the path is at least two characters and both ends are quotes.

In the text-pass tests, the update example now expects "Updating '.':\nU a.c\nrev: 7". The comment about emptied lines no longer needs to mention the leading-blank drop, because this example no longer exercises it. The "Changes made:" case still shows an emptied line collapsing into a single blank between neighbours. Other rules in the same family should probably get the same scrutiny. I also want the Git status and log parsers checked for lost columns, branch upstreams and time zones.

The tests should pin down the following. Both history forms keep "10:30". Both quoting styles of "Updating" survive verbatim. The CONFLICT line and the full automatic-merge-failed sentence come back word for word. "Reverted 'a.c'" gives "reverted: a.c" and never an "R" form. The unquoted revert stays as it was. The "Updating" line keeps its place at the head of a multi-line pass.